Stopping a job whose input is a pipe (FIFO) does nothing until bytes arrive. If no writer ever comes, or a writer holds the pipe open but sends nothing or stops after a few bytes, the job hangs until something is written. When it does end, it reports a "cannot open video" failure on top of the stop.

A stop should break off that wait at once. The job should end with the stop message alone, and no output folder should be left behind. This matters because a user who cancels a job stuck on a pipe should not be left with a hung job.

The FIFO test today relies on opening a FIFO for reading blocking until a writer appears. It calls `processVideo`, then `cancel()`, and only then opens the FIFO for writing and pushes some content so the job can move on. It expects two reports: "无法打开视频文件" followed by the cancelled message. The batch test does the same: after `queue->cancel()` it writes 4096 bytes into the pipe so the worker can leave its opening. Both tests encode the current behaviour, in which the stop is not seen while the input is waiting. Without the writer the test itself would hang.

The cause is that the wait for the pipe is not tied to the stop. Probably the open and the first reads in the demuxer block with nothing checking the job's stop flag. The job only looks at the stop after the open returns, and by then it has already failed and records both outcomes. The fix has to let the stop interrupt the blocking open and reads. When an open or read ends because of the stop, the job must treat that as stopped and not as an input it could not open.

I could keep the old approach of having `cancel()` feed or close the pipe to unblock it. That is a trick that only works for FIFOs the program could write to, and it would still produce the bogus failure. Accepting "failure then stop" as correct, as the old test name did, hides a hang whenever no writer ever shows up. Checking the stop from inside the wait covers every source that can stall.

There are three cases worth distinguishing. With no writer at all, the open itself waits. With a writer that holds the pipe and sends nothing, the open can return but probing the stream waits for bytes. With a writer that sends the first 4096 bytes of a real clip and then goes silent, probing has started and waits for more. Each must end on the stop alone. To hold a writer's end from the test without blocking, I open the FIFO with `O_RDWR`. Linux allows that without waiting, which is why the test moves from `Q_OS_UNIX` to `Q_OS_LINUX` and skips elsewhere with a reason. In the test the writer's end is also a reader, but the test reads nothing from it, so the bytes stay for the job. Each row gets its own output path, numbered like the FIFO, so that checking the output folder is not confused by an earlier row. Probably the stopped job must also not create the output folder, since it never got past opening.

Other places have to change with this. The batch test's "cancel while opening" row must now expect the cancelled message alone and stop writing into the pipe. Its comment should say that the stop breaks off the wait. The other changes going in alongside, the folder lock and `existingImages`, still need a look so that a job stopped during opening does not touch the folder or its lock.

The test should pin down four things. First, nothing ends the job while it waits: it should not end within 300 ms before the stop. Second, after `cancel()` exactly one end arrives. Third, the only message is the cancelled one. Fourth, the output folder does not exist. The writer's descriptor should be closed only after the job has ended, so that closing it cannot be what ends the wait.